The weekly tab view tests build their own timing view model from scratch: a manual clock, a scripted fetcher, an in-memory calendar store and service, a settings model and the model itself. This repeats what the shared timing test fixture already does. Because that fixture is a gtest fixture class, a helper struct that lives inside a test body cannot reuse it. I want the weekly tab tests to get their model the same way the timing tests do, so the setup is defined once. The two menu tests should run on one tab rather than opening two windows.

Today `WeeklyTab` owns a `Base::ManualScheduler` set to Wednesday 5 November 2025 at 10:20 in New York. It also owns a `ScriptedFetcher`, a `MemoryStore` whose cache is stamped ten minutes before now with `Testing::realisticWeek()`, a `CalendarService` with the application settings, and a `SettingsModel` over an `InMemorySettingsStore` with 0.4. On top of those it builds a live `TimingViewModel` with 5.0. The view is declared last so it is destroyed first. Almost all of this matches the body of the timing fixture's `make`, which builds the same settings model and the same `TimingViewModel(*calendar, *settings, mode, 5.0, scheduler)`.

The obstacle is that the fixture is `TimingTest : public ::testing::Test`, with protected members. `WeeklyTab` is a plain object that each test creates with `WeeklyTab tab;` and then reaches into (`tab.model`, `tab.view`). It cannot inherit a gtest fixture in any sensible way. I could make the weekly tests a `TEST_F` fixture, but then the widget-specific helpers would move into the fixture, and the object-per-test style used here would be lost. Instead I'll lift the fixture's contents into a plain `struct TimingStage` with public members, plus the notification counter helper it now carries. `TimingTest` then becomes `class TimingTest : public ::testing::Test, public TimingStage {}`, so existing `TEST_F` users see the same names. `WeeklyTab` derives from `TimingStage`, and its includes shrink to the fixture header.

The clock needs care. The stage's scheduler has no starting date, so `WeeklyTab` must call `scheduler.setNow(newYorkTime(2025, 11, 5, 10, 20))` before `make(Mode::live, Testing::realisticWeek())`. The cache's fetch time and whatever the model computes at construction then come from the right instant. I should confirm that `make` stamps the cache relative to `scheduler.now()` the way the old code did. If it uses a different offset, the calendar may look stale and refetch differently.

Destruction order also matters. The base-class members are built before `appReady` and `view`, so they are destroyed after them. The view therefore still goes before the model it shows, and the comment should say so rather than "last". `appReady` now runs after the stage is constructed. That is fine as long as nothing in the stage needs a `QApplication`, and nothing there is a widget, so that should hold.

I'll also fold `AnOpenMenuTakesTheNextClickAndHidingClosesIt` into the filter test, which becomes `TheFilterMenusChangeTheRowsAndTakeTheNextClick`. This saves a second window exposure and model build. It is the same consolidation I'm making elsewhere, for example in the frame clock and weekly overview tests. The continuation no longer starts fresh, though. It starts with the menu closed and the filters narrowed to one holiday row on Monday. I need to check that the click-through part reads `headerGeometry()` and menu state independently of which rows are visible. If anything in it depended on the full set of rows, the expectations would have to change or the filters be reset first.

The tests should still pin the opening row counts {1, 1, 2, 1, 4} on the realistic week. That confirms the shared setup produces the same model the hand-built one did. They should also pin that an open menu swallows the next click without firing the news editor, and that hiding closes it. The timing tests using `TimingTest` must keep compiling and passing unchanged.